The registry restore tests set up their fixture by writing string values straight into keys that may not exist yet. The first write goes to a subkey under a test key that SetUp has just deleted, and later steps write into brand-new subkeys. Windows does not create a key when a value is written to it, so these writes fail and the tests die in setup instead of exercising restore. The tests need to create any missing keys before writing values, so the fixture builds the intended tree reliably on a real registry.

Right now SetUp calls reg.DeleteKeyTree(kKey) and then immediately reg.SetStringValue on kKey + "\\Kept" and on kKey. The change() helper and the killed-restore test also write into kKey + "\\New" and kKey + "\\Absent", which are deliberately not there beforehand. Every one of these goes through SetStringValue, and on Windows a value write opens an existing key rather than making one. So the assertions fail whenever the target key is missing, which is exactly the state the fixture puts it in. The fault is in the test's assumption, not in the restore code under test.

I'd rather not change SetStringValue itself to create keys. It is part of the session's registry wrapper, and product code may rely on it failing when a key is missing. Widening its behaviour to suit a test could mask real bugs. A small local helper in the test's anonymous namespace fits better. It splits the path with s.reg.SplitKeyPath to get the root handle and subpath, calls RegCreateKeyA through s.reg.registry(), and closes the returned handle with RegCloseKey. Only then does it call SetStringValue, returning false if creation doesn't report RegStatus::Success so the ASSERT_TRUE at the call site still fails loudly. RegCreateKeyA opens the key if it already exists, so the helper is harmless for keys that are present. The helper takes the Session explicitly rather than using the fixture member, because the killed-restore test writes through a separate session, killed, and must act on that one.

Every SetStringValue call in the test that might hit a missing key switches to the helper: both SetUp writes, the three writes in change(), and the two writes in TheNextRunUndoesAKilledRestore. The DeleteKeyTree calls stay as they are. It is worth noting that SplitKeyPath rewrites its argument in place, which is why the helper copies key into sub before passing it. I should probably double-check that SplitKeyPath behaves that way and that it handles the HKEY_CURRENT_USER prefix used by kKey.

No new test is needed. The fix is that the existing fixtures now build the tree they describe: Kept with Value, Top on the root, and later New and Absent. The restore assertions then actually run against that state. If RegCreateKeyA ever fails, the helper turns that into a failed setup assertion rather than a confusing failure further down.